Copying a record's global measurements, Minnesota code and diagnosis into a diagnosis report is written out field by field inside the average-template reader. Any other caller would have to repeat that mapping. It should live in one shared place beside the existing patient-block conversions, so the copies cannot drift apart.

Today EcgAverageTemplate::readEcgFileInfo assigns each field of uxecgst::measureInfo_t into diagnoseInfo_t by hand. That covers hr, pDuration into P, rr, pr, qrs, qt, qtc, the three axes, rv5 and sv1, and the minnesota and diagnosis strings, which it converts with QString::fromUtf8. DiagnoseInfo already has fromRecordPatient and toRecordPatient for the patient block, so the natural home for this mapping is a static alongside them in DiagnoseInfo. A helper local to the template reader would leave other readers of the record writing the list again.

The helper copies only the measurements and the two strings. StartMs, DiagnosticDoctor, Sign and DiagnosticTime stay with the caller, which still sets or clears them around the call. I replace the template reader's inline block with the call and declare the function in the header with a short comment. A test should fill a measureInfo_t with distinct values, including non-ASCII UTF-8 in minnesota and diagnosis. It should check that every field lands in its counterpart, with pDuration going to P, and that StartMs and the signing fields are left alone.